Removing an index while a cursor is still ordered by it should be refused with DBERR_ACTIVEINDEX, the same code the default order already gets. This must also hold when the only remaining user is a cursor cloned from one on that index. Dropping an order from under a live cursor would leave that cursor on an order that no longer exists. Once no cursor uses the index, removal should succeed as it does today.

The Index.ManagementResultCodes test runs a list of named steps, each with its expected EngineResult. Today, right after "use byK", it removes byK and expects DBERR_NONE, even though cursor c is still ordered by it. The only DBERR_ACTIVEINDEX step is the one for DEFAULT_ORDER. I want the test to show that any cursor, not just the default order, keeps an index from being removed. The clone case is the one most likely to slip through. If CloneCursor copies the source's order without the table counting the clone as a user, then moving the first cursor off byK would seem to free the index while the clone still sits on it. I still need to check how RemoveIndex decides an order is in use: a per-order user count, or a walk over the open cursors. I also need to check that both UseIndexOrder and CloneCursor update that count.

In the test I open a second cursor, clone, next to c. The removal step must come before the cloning, so it checks c alone. Then c leaves byK while clone stays on it, and removal must still fail. Only after clone also goes back to DEFAULT_ORDER does removal succeed, and the existing "byK gone" step then confirms the index is really gone. One point to keep in mind: the cursor selects the index as "BYK" but the table removes it as "byK". The in-use check has to find the order by the same name matching that UseIndexOrder uses.